Loading a TIFF whose first directory points to a damaged EXIF or GPS directory has no protection today. JPEGs already get this: a damaged metadata block is dropped and the picture still loads. A TIFF gets no such check, so FreeImage walks the broken directory as it is. An example is an EXIF entry whose count makes its size overflow 32 bits. Such TIFFs should load with the same pixels, the damaged metadata left out, and the usual metadata warning shown.

CheckImageFile reads the header, calls pictureFits, and returns. For JPEG, checkJpeg scans the segments and fills withoutDamagedMetadata with the damaged ranges taken out. No such step exists for TIFF. Through libtiff, FreeImage follows the EXIF and GPS pointers in the first IFD, so a broken sub-directory gets read with no check at all. The EXIF walker can already judge a directory: it checks that values lie inside the file and that the walk does not loop. It only starts from a stream's IFD0, though. I am adding TiffSubIfdIsSound, which walks one sub-IFD and forbids a loop back to its parent. I am also adding DamagedTiffMetadataEntries, which returns the positions of the first IFD's entries that point to bad directories. typeSize must also accept type 13 (IFD), because that type appears in TIFF directories.

Cutting bytes out works for JPEG segments, but it would move every offset in a TIFF. Instead I copy the file and lower each bad pointer entry's tag number by one. Nothing reads that tag, and the directory's entries stay in ascending order. The byte order decides which byte of the tag gets written. I only run this after pictureFits succeeds and only for FIF_TIFF. If the first IFD itself does not fit, libtiff refuses the file anyway, so I return nothing.

A test builds an 8×4 grey TIFF with an EXIF directory. It checks that the sound file keeps its EXIF metadata and raises no warning. It checks that the damaged file loads with the same pixels, has zero EXIF metadata, and raises exactly one warning. The sound file also goes in as a fuzz seed, and the damaged one as a reproducer.